The test sources are laid out by hand, and the layout is inconsistent. Some data-table rows run far past the line width. Others break at arbitrary points with hanging continuations. Trailing comments and macro backslashes are aligned to columns that no longer match. One short override is crammed onto a single line. Running the project's formatter over the tests therefore produces a large, noisy rewrite, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks, so that later edits show only their real content.

In this file the shape of a line carries no meaning; only the code does. The `_data()` functions build QTest rows as long `<<` chains. Right now they are wrapped wherever the author happened to stop. In the outcomes table, the first part of a row sits on the `QTest::newRow` line and the remainder hangs under it with a four-space indent. Elsewhere a row such as "into a missing folder (a drive not mounted)" runs on well past the width the formatter allows. `ProbeStore::read` is a one-line body holding two statements, `++reads` and the forwarded `file_.read(n)`. The formatter expands that into a braced block.

The cause is that the files were never passed through the formatter as a whole. The fix is to run it over them and accept its output as it comes. I could re-wrap the rows by hand into a style I like better, for example one row value per line. I could also put formatting-off markers around the data tables to keep the current hand layout. I am doing neither. A hand layout drifts again with the next edit. Off-markers would make these tables the one place the formatter does not govern, which is the exact inconsistency I am trying to remove. So the rule is to take what the tool produces, including its less pretty choices.

One of those choices is noticeable. Inside the `copies.run(path, ...)` call, the argument list comes out as `{{ "137" }}` with inner spaces. Yet `QList<QStringList>{{"2450"}}` in the concurrency data keeps its compact form. I am leaving that as the formatter writes it. It is whitespace only, and hand-editing it would only be undone by the next format run. The other files formatted together with this one follow the same pattern. Their trailing comments get re-aligned, the `DROVANE_TEST_MAIN` backslashes are pulled in to the new widest line, and the `slot` helper's signature and body collapse onto single lines.

Correctness depends on the token stream staying identical. Every row name, column value and expected outcome must be unchanged: `flow(...)`, `says::rank(8)`, `inserted(full, 8, ...)`, `emptyTail(...)` and so on. Row order within each `_data()` must also stay the same, since data tags identify failures. Two spots need a closer look. The first is the `"drovane " DROVANE_VERSION` adjacent-literal concatenation, which must survive the re-wrap with no operator slipping in between. The second is the long French `QStringLiteral` message in the zoom rows, which the formatter should move as a whole rather than split. The `#if`/`#else`/`QSKIP` branch around the pipes case must keep its structure.

Nothing outside the test sources has to change for this. If the formatter's configuration is not already committed where the tools can find it, it probably needs to be checked in. Otherwise the next contributor's editor could produce a different layout and the churn would start again. That still needs a look before I finish.

No new test is needed, since behaviour does not change. The check is that the suite builds, runs, and reports the same set of data tags as before. A formatter dry run over the test directory should also produce no edits. That dry run is what pins this down, so it is worth wiring into whatever check the project already runs, keeping the layout stable from now on.